Filtering a big list is slow when it has date or date-and-time columns. Each keystroke in the grid filter makes every thread work out the short date form of the program's language for every date cell, and they wait on each other to do it. Also, one thread slowed by other programs on its core leaves the rest idle until it finishes. The filter should keep finding exactly what the cells show, but much faster. A day column and a moment column holding the same stored text must still match differently: only the moment shows its time.

Today `rowShowsFilter` reads text, number and look-up cells cheaply, but every date or date-time cell falls to the Shown reading and goes through `DisplayText`. For each cell, `DisplayText` calls `collationLocale()` and `ShownDateFormat(locale)`. That asks the default locale, which all threads share, so the filter threads serialise cell by cell. On top of that, `ShownDateFormat` rewrites the locale's short format with three regular expressions every time. In a column of dates this per-cell overhead is the whole cost.

My plan has three parts. First, I add a small `DateForm` that holds the locale and the rewritten format, computed once per filter pass. `DisplayText` becomes a thin wrapper over a new `shownText(recNo, column, const DateForm*)`. When no form is given, that function builds one lazily, but only for date cells, so ordinary callers keep working. Second, I give the filter a Date reading in `filterColumnsFor`, placed after the Stored and Number branches. Because many rows share a day, each thread keeps a map from stored text to folded shown text, so it folds each distinct date once. The map is per filtered column, not shared across columns. The same stored "2024-03-04 09:05:00" shows without its time in a Date column and with " 09:05" in a DateTime column, so a single map keyed only by text would give wrong matches. I cap each map at 1 << 16 entries. Past that cap, a new date is folded and appended without being stored, so memory stays bounded on columns with many distinct moments. Null cells are already skipped for every reading except Shown. If `textAt` fails, the code falls through to the general `shownText` path.

Each thread needs its own copy of the form, because QLocale and QString are implicitly shared and copying them per thread avoids a reference count that every thread touches. That is why `forEachSlice` changes shape. It now takes a factory, `makeWork()`, that each thread calls once, so the per-thread state can live in the lambda's init-capture: a `FilterThread` for the folded search, or a copied `DateForm` for the fallback needle search.

Third, I change how work is split. Instead of one fixed slice per thread, I cut the rows into slices of about 4096 rows, with at least as many slices as threads, or a single slice when only one thread runs. Threads pull the next slice from an atomic counter, so a thread that gets descheduled no longer holds up the others. Results stay in order because `kept` is still indexed by slice. Thread count moves into `threadsFor` with the same clamp to 1–8. `sortInSlices` keeps one slice per thread, because its pairwise merge logic depends on that layout. Its work just gets wrapped in a factory.

Separately, `ShownDateFormat` can remember its last locale and answer in a thread_local, since other callers such as lists and exports ask it per cell too.

The test should add rows whose Date column and DateTime column hold the same stored value. It should check that "09:05" keeps only the row where it sits in the moment column, and that "04/03/2024", "04/03/2024 09:05" and the raw "2024-03-04" agree with what the cells display. The existing loop already compares the filter's rows against a per-cell `DisplayText` search, so adding needles covers that.